On the narrow contribution page, the buying-centre grid keeps every role column and the weight in sight, but only by cutting the column titles short. Users have to hover over the header to read a tip and learn which role a column holds. Each title should be shown whole. Where a title is wider than its column, it should be drawn in a narrower font rather than cut. The columns fitted to the grid's width should still all stay in sight, and each should keep enough room for its title drawn that way.

Today fitColumns gathers three things for each column. The weight is the given width or the header's default. The titled minimum is the header's sectionSizeHint, or the larger of that and the content width for showWhole columns. The least minimum is the smaller of the title and about four average characters, or the same max for showWhole columns. If the titled widths sum to no more than the viewport width, they become the minima passed to shareWidth. Otherwise the least ones do, and on the narrow page that is what cuts the titles. A plain QHeaderView has no way to draw a title smaller, so the choice is only between whole natural titles and a few letters.

I want a header, FittedTitleHeader, that draws an oversized title in a narrower font and can report the narrowest width at which a title still draws whole. DBGrid gets an opt-in call, drawTitlesWhole. It swaps in that header, keeps each column's current width across the swap, sets Interactive resize mode, turns off section highlighting, and refits. I make it opt-in, rather than changing every grid's header, because other grids may rely on the stock header. If the header is already a FittedTitleHeader, the call returns early so it can be called twice. setHorizontalHeader resets the section sizes, which is why I copy the widths before the swap and restore them after.

fitColumns then gains a middle tier, narrowed. It is built from narrowestWholeTitle when the header can narrow, and from the natural title otherwise, so grids that never opt in behave as they do now. The order becomes titled if that fits, then narrowed if that fits, then least. In least, both the showWhole max and the few-letter cap now use the narrow title, since that is the smallest whole title on offer. In narrowed, showWhole columns still keep their content width. A small fits lambda replaces the single sum.

ContributionPage calls drawTitlesWhole before setColumnsFitWidth and drops its comment about header tips. A test should go through every column of the buying-centre grid on the contribution page. It should check that the header is a FittedTitleHeader, that each title measured in titleFont fits within titleRoom of its section size, and that the last column ends inside the viewport.